When a zone document is loaded with records kept in its file image (RecordsStayInImage), the zone checks do not see those records. They walk the decoded lists, so findings are missing or wrong: duplicate IDs, non-finite coordinates, bad rotations, and script names that no record answers. A document checked this way should give the same findings and the same messages as one whose lists were decoded.

The record check and the script-name lookup call ForEachList, and the record check indexes list[i]. It keeps a running kind counter to build an ObjRef. Once records stay in the kept image, those lists are probably empty, so the walk sees nothing. ForEachRecordOf already reaches records wherever the document holds them, but only for one record type at a time. I am adding a TMob::ForEachRecord that runs it for all eight kinds in kind order and passes f(record, index), with the index counted per kind. Callers can then take the kind from the record type's Kind instead of keeping a counter by hand. The message text needs the record again after the walk ends. VisitRecord returns a reference into the list, which will not do for a record read from the image. So the messages go through a value-returning visit that reads into a temporary.

A test should load a small faulty zone both ways and compare the load verdict, the LogText, the listed findings and the count. It should also change every byte, once by +1 and once by +0x80, so it covers records the writer would never produce, including ones that fail to read again at a later visit.